Every time the login window fetches a QR code, a new PNG is written to the temp folder under a name built from the current time. Nothing ever deletes these files, so they pile up. Each shown code should leave no file behind and no stale image in the window's cache.

Right now OnQrCodeReply builds the file name "loginqrcode" plus std::time plus ".png" and downloads the code to temp under that name. OnQrDownloaded calls RemoveImage on that name and then sets it as qrPicture's background. The RemoveImage call only exists because two fetches in the same second get the same name. RefreshQrCode only clears the background. So every file stays on disk, and every past image stays in m_PaintManager's cache. I'll have the download use NewTempFileName from TempFiles, which probably gives a unique name and removes the collision. I'll drop the ctime include too.

I don't want a deferred cleanup on close, because the file isn't needed once the paint manager has decoded it. So ShowQrPicture will load the picture into the cache at once with GetImage, delete the file, remember the name in qrPicturePath, and set it as the background. DropQrPicture will clear the background and remove the cached image if qrPicturePath holds one. RefreshQrCode and ShowQrPicture will both call it. It returns early when nothing is shown, which covers refreshing before any code has arrived. I should still check whether a repaint reloads a cached image from disk; if it does, deleting the file right away would blank the code. A test should pin down that the temp file is gone after display while the picture still renders, and that it stays correct across refreshes.